Many places that walk or seek a dataset switch its grid controls off and back on, and each does it by hand. Some use try/catch pairs, some use ad hoc structs, and this file has its own local guard class. The pairing is easy to get wrong. We want one shared, exception-proof way to keep grids quiet during such work, used the same way everywhere, including here in PostLines.

Here PostLines already holds a file-local RAII class, QuietControls. It takes an initializer_list of DataSet pointers, calls DisableControls on each in its constructor and EnableControls on each in its destructor, and cannot be copied. Other files do the same job differently: try/catch with a manual re-enable, small Resume structs, or a constructor/destructor pair in the print data source. One file also needs a member that can be built from a single dataset reference. So a shared guard in the platform db layer is the cleaner fix, rather than copying QuietControls around. It needs two constructors, one taking a DataSet reference and one taking a list of pointers, so that PostLines can keep quieting both lines and products.

In this file the change is small. I delete the local class and its initializer_list include, include the new header, and construct it where QuietControls was. Ordering still matters. The guard is built before the Transaction, so it is destroyed after the transaction has committed or rolled back, and controls come back last, as they do now. A test should check that EnableControls runs exactly once per dataset when posting throws, and that disable and enable calls stay balanced across both datasets.